Drawing the 2D interface layer at the end of a frame needs a single renderer entry point. Today each interface element leaves depth testing, depth writes, colour and model-view state however it pleases. This leaks into later drawing. The overlay should use the camera's projection, draw with depth off, and always leave a clean, known state afterwards, however badly the listeners behave.

The renderer keeps per-mode matrix records, reached through currentRecord, but it has no notion of an overlay pass. Interface elements that draw listen on an array of KyICallback0Param, fired by priority. Nothing stops one of them from re-enabling depth testing, masking depth writes, tinting the current colour or translating the model-view matrix. Whatever it leaves affects the next frame. I'm adding drawOverlay(KyCamera&, KyArray<KyICallback0Param*>&). It applies the camera's projection and transformation, disables GL_DEPTH_TEST and the depth mask, and calls onDraw.call(). After that it unconditionally restores depth test and mask, sets the colour to opaque white, and loads identity.

Restoring fixed values is simpler than push/pop attribute save. The header documents the post-state as a contract. The GL identity load must also reset the current record's matrix, or the renderer's record drifts from GL. currentRecord can return null, so that reset is guarded. The header needs a forward declaration of KyCamera and an include for the callback interface.

A test should register two messy listeners and check that both fire once and that depth was off on entry. Afterwards it should check the camera's viewport width, depth test and write mask back on, colour green and alpha 1, identity model-view, and the camera's orthographic projection still loaded.